The DOS updater still returns BIOS information as heap-allocated std::string and builds it through growing buffers. That is a poor fit for a small DOS stack and memory. The BIOS info lookup should write into caller-provided fixed storage, and the Linux firmware-dump test should keep proving it finds the block.

Today the Linux firmware-dump test calls GetBiosInfo(platform) and compares the returned std::string with the block plus "A3C". The updater is moving away from std::string and vectors. Its working memory now lives in fixed static storage, and text goes through fixed-capacity buffers. So GetBiosInfo now takes a caller-supplied scan buffer with its size and writes into a fixed-room text object, here FixedText<kBiosInfoRoom>. I could keep a std::string-returning wrapper just for tests. I won't, because then the tests would stop exercising the signature the run really uses.

This test needs the dos_limits header so it can size the chunk at kDosTransferSize, the same size the updater's transfer buffer uses. That way the search runs through a buffer of realistic size. It then builds a std::string from CStr() and Length() so it can compare the whole text, embedded characters included. The expectation stays the same: the block found in the dump named by the environment variable, followed by "A3C". The other BIOS tests in the unit suite already use a helper that also checks Overrun(). This test does not, and adding that check here would be reasonable too.